Each mesh keeps its own large rebuild arrays for its whole lifetime, so a scene with many big meshes holds one set of arrays per mesh. Closing the scene never gives that memory back. Rebuilds should share their scratch memory, and a closed scene should release it.

Right now each Mesh owns a rebuildScratch unique_ptr, and scratchForRebuild creates it lazily. On a large mesh that means the corners, links, flags and edge buckets for every triangle, kept so later rebuilds skip the cost of zeroing fresh pages. The cost is one copy per mesh, held until the mesh dies. The obvious alternative is to free the scratch after every rebuild. That loses the reason it is kept: a sculpt's ticks, or one import after another, would pay for fresh pages each time. So I want one idle scratch behind a mutex. A rebuild leases it, or makes a new one if another rebuild already holds it, and hands it back on exit unless one is already parked there. buildLinks and rebuildPasses both take the lease. A free function lets GLView::clearScene drop the scratch before returnFreedMemory.

The main edge case is reuse after a larger mesh. Leftover sizes and flags must not leak into a smaller rebuild, so the test rebuilds a small sphere alone, then after a 600,000-triangle one, and requires the records to match. It then checks that releasing the scratch lowers resident bytes by at least 20 MB. To do that, the residentBytes helper moves into a shared test header.